When a parameterized test in these suites fails, gtest reports the failing case as a dump of raw object bytes. That makes it hard to tell which case failed. Failure output should name the case instead, using its file name or its name field.

Two parameter structs in this file have no printer. PeerCase drives EnvPeerFile, and ReadCase drives EnvReadCase. For a struct like that, gtest falls back to printing the parameter as a hex dump of its bytes. The label "GetParam() = ..." on a failure is then unreadable, and I can't tell which row of the table broke. PeerCase already has a `file` member and ReadCase has a `name` member, so I want a free `PrintTo` for each struct that writes that member to the stream. gtest picks it up by argument-dependent lookup, so the function has to sit in the same namespace as the struct.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes test names and filters, and generated names must be valid identifiers. Fixing only the printer is smaller and leaves test names alone. The same printer should go into the other suites with parameter structs too, so they stay consistent. To check it, I'd force a failure and confirm the case name appears.